Flows cannot register a snapshot taken on this device with the server. The server already accepts this through POST /snapshots, but flows can only reach the server through their services bundle, which has no such call. Flows need a way to record new snapshots, and tests need to be able to fake it.

FlowServices is the bundle of std::function hooks the flows use instead of calling the API directly. Today it covers master-unseal status and attempts, repository lookup and so on, but nothing for snapshots. I want to add a POST /snapshots hook that takes a JSON body and returns the created record as JSON wrapped in ApiResult. The other hooks use typed results, but I don't yet have a typed snapshot record. So I'll pass nlohmann::json through as-is, and this header needs to include nlohmann/json.hpp. The live wiring in makeLiveFlowServices forwards to api::createSnapshot using the session's access token, the same way the unseal hooks do.

While I'm here, FLOW_WRONG_STEP moves out of the setup flow's header and into the shared header next to FLOW_BUSY. That way other flows can report a command given at the wrong time without depending on SetupFlow. Includes that relied on the old location probably need checking. A test should fake createSnapshotRecord and confirm that the body a flow sends arrives unchanged, and that the returned record or an ApiResult error reaches the flow.